The action for tapping or approaching a finished file row currently takes the whole service registry. It then asks that registry at runtime whether a music player, a video player and a storage service exist. This hides what the class really depends on and makes it hard to build in tests. It should state those dependencies outright, so that callers such as the explorer page and the player overlays pass in only what it needs. Behaviour must stay the same when either player or the storage service is missing.

Today FileRowActions keeps a ServiceRegistry reference. In onApproach and openFinishedFile it calls contains<MusicPlayback>(), contains<VideoPlayback>() and contains<StorageService>(), then get<> for each. The external-player check against StorageService appears twice. Everything the class depends on goes through the registry. To test it I would need a populated registry, and its callers cannot choose what to hand it. I want the constructor to take the two players as a small group of shared pointers, plus the storage service, so that each one can be null. I am not passing the registry on to narrower helpers, because the point is to stop reaching into it at all. The callers' parts structs already carry these same pointers.

The edge cases are the same ones as before. A null music player means onApproach does nothing. If the storage service is null, the app does not use the external player. The video player may also be missing. A small private helper will merge the two duplicated storage checks into one, null-checking storage first. PlayerOverlays has to build the player group from its own parts, while ExplorerPage passes on the group its parts already carry. Tests should check three things. The external opener is called when storage asks for it. prepare() is skipped when music is missing. Playback works with storage absent.